The end-to-end file tests a pulled cable by killing the simulated radio in the middle of a write. The test waits on a wall-clock deadline and then asserts the run takes under three seconds, so its result depends on timing and machine load. Remove this scenario from the end-to-end suite, along with the simulator's option to end hard.

HostileCliCablePulled saves a model 0 image and starts SimRadio with "--model 0". It runs "write" against the simulator's device, then polls packetsHeard("record ") every 20 ms for up to 5 seconds until at least five records arrive. After that it calls stop(SIGKILL) and checks four things: exit code 1, empty stdout, the exact two-line Chinese error naming the device, and under 3.0 seconds elapsed. That timing check, plus the race between the kill and wherever the write happens to be, ties the outcome to scheduling rather than to the code. The other tests here keep to what a golden case cannot express: attempt timing and the trace. So I am dropping this test instead of loosening its timeout. With it go the thread include and chrono_literals, and the header comment no longer mentions the pulled cable.

SIGKILL was the only reason stop() took a signal argument, so I am making it parameterless and always sending SIGTERM. I still need to check that no other caller passes a signal, or the build breaks. I also need to look at whether a dropped connection mid-write, and its message, is covered by another test. If it is not, removing this test leaves that path untested.